Light controls that sit inside a skin's background can't be clicked. The background is deliberately not mouse sensitive, and every light widget of the skin lives in the background's adapter. So a press on, say, an IMAGE_PARAM_KNOB placed in a ROW directly under SKIN is refused before the knob ever sees it. Such presses should reach the light widget under the pointer: it takes the capture and releases it on mouse-up, and the parameter changes. An insensitive element should still refuse clicks meant for itself.

In the builder's InsertWidget, the mouse_sensitive value is worked out from the element's default and its "mouse_sensitive" attribute. When the widget gets its own CLightWidgetAdapter, the flag is set on the widget after the adapter is created and added. The comment there says the adapter itself stays sensitive. Even so, a press over a knob inside the background does not land. My guess is that the adapter, somewhere on the path through ReadWidgetAttributes or its own hit test, ends up treating the background's insensitivity as its own. It then refuses every click, including those meant for the light children it hosts. That path still needs a look.

I want one rule. The flag lives on the light widget only, and it is set once before either branch, so the adapter path and the light-cell path agree. Sensitivity is then a property of what is under the point, not of the root. An adapter decides a click by asking the widget it wraps: an insensitive leaf, like element "d" in the builder test, still makes its adapter's HitTestPoint return false. An insensitive background with a sensitive knob inside still passes the knob its press. I don't want to force the adapter sensitive or special-case the background, because that would break the "d" case.

The new window test should pin the real scenario. A SKIN has a ROW holding a PARAM and a knob, and the knob must be a light widget with no native view of its own. A left press at the knob's position, flipped into the 300-high window, must make the skin UI captured. The release must end the capture and leave "v" at 10.